Member fields across the sources still use the trailing-underscore naming style (buffer_, frames_, peak_ and so on), while the rest of the codebase has moved away from it. Bring BufferSource's stored buffer in line so that field naming is consistent everywhere, with no change in behaviour.

BufferSource keeps its AudioBuffer in a member called buffer_. The constructor moves the buffer into it. channelCount, frameCount and read all forward to it, and read copies frames samples out of the given channel, starting at start. The same renaming is happening in SignalStats, SignalSource, FileSource and AudioFileWriter, so this class should follow the same scheme. A suffix-free name needs some care. The constructor parameter is already called buffer, and sharing that name with the member would leave the parameter shadowing the member inside the constructor, even though the initializer list itself would still work. So I'll call the member audio. That also keeps it from looking like it collides with the channelCount and frameCount accessor names, which I'm leaving as they are.

The only thing that changes is the field name. The constructor's move, the per-channel copy_n at begin() + start, and the override signatures all stay exactly as they are. The member is private, so no other code can refer to it directly. I should still grep for buffer_ in case a friend or a test reaches into it. Existing tests of reading from a BufferSource should pass unchanged. They should check that the channel and frame counts match the wrapped buffer, and that read returns the expected samples at an offset.